The audio check only accepts a path, so it always opens and reads the file itself. A caller who already has the file open, or holds its bytes in memory, has to open it again. The check should also accept a file that is already open, with its kind still taken from the extension of that file's path.

Today the path overload of CheckAudioFile does all the work. It declares the buffer, opens a ByteFile on the path, records the stamp, classifies the kind with track_kind, loads the planned ranges into the buffer and runs check_mp3 or check_flac. To take a ByteFile& instead, I move the body into a new overload keyed on the file. It reads the path back from file.path(). The path overload becomes a thin wrapper: it clears facts, opens the file first so that an unopenable file still reports that regardless of its field, and forwards. I also add a string-fingerprint overload for the file, matching the existing pair.

The catch is lifetime. The file points into the local buffer, but the file now outlives the call, so the buffer must be unloaded before it goes away. A throw from load, check_mp3 or check_flac must not leave the file dangling. A small RAII guard that calls file.unload() does that. I declare the buffer only after the kOther return. A test should check a file loaded and unloaded from memory as well as from disk, and confirm it reads correctly after the call.